The fuzz harness for the settings file opens the main window against the full sample network. Loading that network on every input is slow and has nothing to do with settings parsing. The harness should use a small network so it runs more iterations on what it actually tests.

Right now the harness builds a Droga with TworzDroge(d, fuzz::plikSieciPrzykladowej()). That is the FDane.bin sample network from the build's run folder. PokazanieDrogi and ZamykanieDrogi then read and write the settings file. The slow part is loading the large network, and it gets repeated for every fuzz input. The target is the settings reading: colours, options, zoom, map centre, and the colours of zakłady and województwa. A small network is enough to exercise that, as long as it still has plants and voivodeships to colour.

The shared helpers gain plikMalejSieci(). It reads a 100-station, 66-segment network from the fuzz sources and runs it through przeksztalcKluczem. It writes the result once into the working folder as mala.bin and caches the path in a static. If the file is missing, it aborts loudly. The route and train harnesses switch to the same helper. Here I only swap the call and update the header comment to name the small network.

Something worth checking: does the small network still reach the zakład and województwo colour paths? If it lacks them, the harness would stop covering those settings.